Two statements in the CLI's JSON output code are hard to read. One is the metadata loop in print_json, which chains several appends on a single overlong line. The other is the large fmt call in cmd_info. Both run past the line width the rest of the file keeps to. They should be laid out to match the project's formatting, so that future edits and reviews stay easy, and the JSON they produce must not change.

In print_json, each metadata pair is emitted by a single chained expression on one line. It appends a comma when j is nonzero, then the escaped key, a colon, and the raw value. In cmd_info, the per-collection JSON object is built by `json += fmt(...)`. The format string and its argument list sit at an indentation that probably pushes the lines beyond the configured column limit. Nothing is wrong with what either statement does. The issue is only that they are not laid out the way the formatter wants, so running the formatter over the file would produce noise in otherwise unrelated changes.

I'll reflow both by hand to match what the formatter would do. In print_json, each `.append` in the chain goes on its own continuation line. In cmd_info, the `fmt(...)` call drops to the line after `json +=`, which gives the long format string room. I am deliberately keeping the append chain rather than turning it into separate `+=` statements. I am also leaving the fmt string untouched and not splitting it differently, because any semantic rewrite risks changing the output. The tokens, argument order and string literals all stay identical, so the emitted JSON is byte-for-byte the same. For testing, a check that the `info --json` output and the search JSON with metadata are unchanged should be enough. It is probably worth running the formatter afterward to confirm it leaves these lines alone.